When a family tree's People, Families or Links index file is missing, or its header is damaged, listing alerts does not produce the same alerts it gives for the intact tree. This happens even though all the rows are still there. A read-only listing should still read the whole tree and give exactly the same output. It must also leave the tree folder byte-for-byte untouched, because that folder belongs to its owner.

Right now, when TDataTable::openIndex gets KEEL_OSENOENT or KEEL_READERR, it puts a fresh index in place and rebuilds only the default primary index from the rows. A read-only table keeps that fresh index in memory. Every other error is rethrown, so a damaged header (KEEL_OLDVERSION, KEEL_BADSIGNATURE, KEEL_HEADERCORRUPT) fails the open. Even in the lost case the secondary indexes are gone. Links is opened with SetIndexName("CFMIdx"), so the scan probably cannot select it. The table itself cannot know which secondaries it should have, because that knowledge lives with the caller. I'll let the caller pass the expected indexes as a function of the fields, exposed through the keel table as expected index defs. For a read-only open, a damaged header then gets the same treatment as a lost file, and the in-memory index is built with those secondaries as well as the primary. Because a damaged table may contain duplicate keys and nothing is ever written to this index, none of the rebuilt indexes should be unique. If the expected defs don't fit the fields, the table falls back to the primary alone. Once the open finishes, the callback should be dropped so the table does not hold onto its caller. KnownIndexes moves into a shared header so both the table code and the repair code can use it.

The test first captures the listing of the intact tree. Then, for each of the three tables, it runs once with the .idx file deleted and once with four bytes overwritten at offset 8. Each run must exit 0 and print the same output, and a snapshot of every file taken before and after must show the folder unchanged.